The crash-diagnostics sources do not follow the project's house formatting. Many lines run well past the column limit, the `LineBuilder` chains pack several calls onto one line in uneven groups, trailing comments and namespace-closing comments use a single space before `//`, and `else` sits on the closing-brace line. The same inconsistencies appear in the headers and the Qt-facing wrapper. The code should be brought in line with the project style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour and output must not change.

Right now the line-formatting helpers build each crash message with one long `LineBuilder` chain. In `formatFaultLine` and its siblings, calls are grouped by hand: a `text` label and its value share a line, and some whole chains such as the one in `formatDumpFailedLine` sit on a single line that overruns the limit. The signature of `LineBuilder::number`, `captureCrashState`, the dump-name loop in `writeDump`, the ternaries in `writeCrashLogLine`, and the `qWarning()` stream in `prepareCrashDumpDirectory` also run too long. Separately, `} // namespace` has one space before the comment, and `} else {` is cuddled. None of this is a bug. It is just out of step with the rest of the project, and running the formatter over these files would rewrite them anyway.

I'll apply the project style mechanically instead of re-grouping by hand. Once a builder chain no longer fits on one line, every call goes on its own line, indented under the receiver. The alternative is to keep label/value pairs together. That reads a little better to a human, but the formatter won't preserve it and would undo it on the next pass. Long parameter lists and calls wrap at the limit with continuation aligned to the opening parenthesis. The two split `setupCrashDiagnostics` parameters are joined, since they now fit. Long ternaries break before `:`, and also before `?` or after `=` when that is not enough to fit. Trailing comments get two spaces, and `else` moves to its own line after the closing brace.

This has to be applied consistently across both the crash source files and their headers. Otherwise the next formatter run produces noise in unrelated work. The declaration of `captureCrashState` in its header must wrap the same way as the definition, so that a search matches both. The comment on `LineBuilder::pointer` also needs the two-space spacing. Since only whitespace and line breaks move, there is nothing semantic to review. I still need to check that no string literal was split or altered, especially the `[crash]` prefixes and the `", module_offset=0x"`-style separators.

For tests, the point is that output stays byte-identical. Any existing checks on `formatFaultLine`, `formatDumpOpenFailedLine`, `formatFaultModuleLine` and `formatDumpPath` should pass unchanged. If those checks are thin, a test that formats a known `FaultDescription` and compares against a fixed expected string would pin the exact text against future reformatting.